The hold-coordinator tests keep their own fake clocks: one for the coordinator's monotonic and wall time, one for the daemon controller, and one for the launchctl inspector. Each fakes the same idea in its own way. The coordinator and control code now use one shared platform monotonic clock plus a separate wall-clock source. The test harnesses must build against that shape again, and the tests should keep checking the same behaviour.

Today HoldHarness builds a fakes::FakeClock, which implements HoldCoordinatorClock with both monotonicNow and now, and passes it straight in as collaborators.clock. It also makes a FakeControlClock for holdWaitClock. Both interfaces are going away. The coordinator now takes a platform monotonic clock in collaborators.clock and a separate wallClock callable. The control side sleeps on the platform FakeMonotonicClock. So the harness needs a fake that still moves wall and monotonic time together, so advance keeps dates and intervals in step. It also has to fill both collaborator fields. I could set the two fields by hand in every harness, but then each harness would repeat the wiring and could forget the wall clock. A single lendTo on the shared FakeTimes fixture keeps that wiring in one place.

One edge: lendTo captures the fixture by `this` for the wall clock. The times object therefore has to outlive the coordinator. The harness holds it as a member declared before coordinator, so members are destroyed in the right order. holdWaitClock becomes the platform fake monotonic clock. I also reorder the includes alphabetically. The existing tests should still pin down that advancing time moves recorded dates and hold-wait intervals in lockstep.